The terminal's appearance (the sent and received text colours and the font) is lost at exit. Load and Save do nothing, so every start falls back to red, blue and the fixed-pitch default. These settings should be stored in the "Appearance" registry section and restored on the next start. The view should open in the stored font.

Today CAppearance is a plain struct. It holds m_crReceived, m_crSent and a QFont m_font, and its Load and Save just return false. The view calls setFont(m_pAppearance->m_font) in its constructor and again in ApplyAppearanceFont. A QFont does not fit well into a registry value. So I am storing the font as a fixed-size binary character-format record instead, next to two DWORD colours. That means there is no QFont member left for the view to read. The view has to ask the appearance for a font, which returns the stored face when one exists and the Monospace fixed-pitch default otherwise. Both setFont calls in the view change to that accessor.

I am making CAppearance a class with getters and setters. The forward declaration elsewhere has to change from struct to class to match. Load reads into locals, so a missing value or one of the wrong size leaves the member alone. An all-zero record means no font is stored. The startup tests should check three things. After the first exit, ReceivedColor is written as 0x000000FF. Colours set before exit come back on the next start. The view opens in the stored family and point size.